When a "tgi" scene is converted into a "default" folder, any texture whose file is not found disappears without a word, and nothing later checks it. Such conversions should print an information line for each missing texture. Place folders already check their own textures and should stay as they are.

Today load_source_geometry calls jxxglscene_impexp::Load with the path and an optional drop counter, and nothing else. The loader hands a texture from the cache to each entry whose file exists and passes over the rest without a word. For place folders that is fine, because they check textures against the folder and the shared sets later. The "default" conversion in convert_geometry_default has no such check, so a missing texture is never reported there. Load is gaining a report_missing_textures flag that prints "(material '%s': texture '%s' not found)" as an information line, not an error. I pass it through from a new missing_textures parameter on load_source_geometry.

I use an enum for this parameter rather than a bare bool, to match source_drops. Its default is checked_elsewhere, so the place-folder callers don't change. Only convert_geometry_default passes told. Files that are not "tgi" go to load_node_geometry and are not affected. The test should pin three things. A folder counts as not found. A file that exists but can't be read counts as found and gives no line. And the lines never show up among the error messages.